Running with --config.check validates only the main configuration file and ignores the web configuration file. A broken web config, such as a bad TLS certificate path or malformed users, is only found when the exporter starts. The check should report web config problems and fail on them, so they are caught ahead of deployment.

Today WebGuard::read does all the work inline. It clears problems, returns a no-op when file_ is empty, parses with read_web_config, and loads TlsSettings, turning an Error into a problem prefixed with file_. Then, under mutex_, it refuses a change that switches TLS on or off, and returns a closure that swaps in_force_. The --config.check path in exporter_main never builds a WebGuard, so none of this runs there. I want the parse-and-load step without an instance or the mutex. I will pull it into a private static load(file, files, problems) that returns the InForce or null. read keeps the TLS on/off comparison, which needs prior state. A public static check wraps load and returns only the problems.

In exporter_main, after check_configuration, I run the web check only when flags.web_config_file is non-empty. Each problem goes to err and the result is kExitFailure. Otherwise "no problems" for that file goes to out and the main check's status is returned. Tests should cover a missing TLS file, bad users, a clean file, and the case with no web config, whose output must stay unchanged.